Several test suites (the download dialog, the CLI import and the main-window import tests) each carry their own copy of the code that launches and tears down the meter simulator, while the device tests already have a helper for it. Teardown also differs: some copies only terminate and wait, so a simulator that ignores that could outlive its test. I want one shared way to run the simulator that every test suite uses and that stops it the same way everywhere.

Today `Simulator` lives among the device test helpers, next to `PtyPair`. `start` launches hygrovan-meter-sim through `toolPath` and waits up to 5000 ms for it to start. It then polls for up to 5000 ms for a line, keeps the trimmed line as `path_`, and succeeds only if that is non-empty. `stop` sends terminate, waits 3000 ms, and only if the process has not finished does it kill and wait again. The destructor calls `stop`. Three other test files repeat the start loop by hand with a `unique_ptr<QProcess>`, and their teardown is only terminate plus a 3000 ms wait, with no kill fallback.

I'll move the class unchanged into its own support file, meter_simulator.h with its source. The device helper header will include it, so the device tests keep compiling. The three suites will include it and hold a `hv::test::Simulator` member instead. That lets the QProcess and QElapsedTimer includes go from this source and from the suites. The build probably needs the new source added, which I still have to check. Because `stop` returns early when nothing was started, ImportCli's habit of calling `stopMeter` before each start and the TearDown calls stay harmless. ImportCli must still return an empty string when `start` fails. ImportWindow uses `--link` and ignores the printed path, but it keeps the non-empty check. The existing suites passing as before is the test that matters here.